Disposing of a port while a picture or region recording is still open on it leaves the recorder behind, and the recorder's memory is never freed. Ports that go away for any reason should release everything they own, including open recorders and their visible and clip regions.

Today DisposeStorage frees the port's visRgn and clipRgn itself, clears gCurrentPort if it pointed at this port, and then erases the entry from Ports(). Nothing touches picSave or rgnSave. If an OpenPicture or OpenRgn is still pending when the port goes away, the PictureRecorder, or the region recorder with its pixman region, leaks. Also, any path that drops a PortStorage other than DisposeStorage, such as the map being destroyed, already skips the region cleanup.

I will move all teardown into a PortStorage destructor. It calls a new DiscardRecorders helper in the detail namespace, then disposes both regions. The picture handle stays with the caller, holding only its header. Since the destructor now owns these raw resources, I will delete copying so a copy cannot free them twice. A test should dispose a port with a recording still open, and also check that a normal dispose still frees both regions.